When a multiple selection holds more than 99 files, the conversion windows quietly drop the extra ones, and the user is never told. Separately, a relative Seismic Unix folder in Visual_KELD.ini breaks batches that run in folders of their own.

Today BoundSelection keeps at most `max_names` non-empty paths and silently discards the rest. Nothing tells the user which files were dropped, so a selection of 101 files converts 99 without any warning. I want a companion function in the same header that counts the non-empty names. It returns "" when they fit. When they do not fit it gives the exact text: "File N left out: …" when one name is over, or "Files first to last left out: at most 99 are taken". The window shows that text on selection with an Exclamation icon and keeps it to repeat after each run. Tests should pin both the singular and the range wording, and the empty result at exactly `max_names`.

Lit_ini copies SeismicUnixFolder() as it stands. A relative folder then resolves against whichever folder a batch runs in. Making the folder absolute from the program's current folder fixes that. I leave the value alone when it is empty or when absolute() reports an error. The header comment must state the new behaviour.